The project-file fuzz harness no longer matches the reader's interface. Reading a project now reports success or failure through the shared result type rather than the old struct with `ok`, `error` and `project` fields. The harness has to follow that change so it still builds, and it should go on checking three things: a refusal always carries a message, every accepted project is in range, and saving then reopening gives back the same bytes.

At present the harness declares `ProjectRead read = readProject(bytes)`. It checks `read.ok`, requires that `read.error` is non-empty when reading fails, and then works on `read.project`. The round trip follows the same pattern: it reads `projectBytes(p)` again, asserts `again.ok`, compares the loop counts, and checks that `projectBytes(again.project)` reproduces the saved bytes. `readProject` now returns `Result<ProjectData>`, and the window code and the unit tests already use it by testing truth, calling `error()`, and dereferencing with `*` and `->`. The harness breaks only because of these field names, so I will follow the same idiom: a boolean test, `read.error()`, `*read`, `again->loops`, `*again`. None of the checks change in meaning.

I am keeping plain `projectBytes` in the round trip and not switching to `projectFileBytes`. That call can refuse a project with too many loops or one that grows too large, and the harness wants the raw serialization compared byte for byte. Whether a very large fuzz input could reread to a project that fails the size limit on the second read is worth checking later. For now `FUZZ_CHECK(again)` pins the claim that anything accepted once is accepted again. After the update, the fuzzer still has to compile against the new header and run over its corpus.